The configuration check command passes a configuration even when a CA bundle, CRL or key file it names is missing or cannot be read. The server then fails later at start-up. The check should build the gateway the way the server does and report any failure as an invalid configuration.

Today `check` loads the configuration, and for `ssl_handoff == "internal"` it loads the server certificate. A comment marks the spot where the full gateway build should go. Nothing there reads the CA bundles, CRLs or key files that services name. A configuration that loads and has a usable certificate passes, even if building the gateway would fail. The run path now builds the gateway with `gateway::Gateway::New` on a shared const `config::Gateway`, a logger and a metrics registry. The most faithful check calls that same constructor instead of re-walking every file reference myself, which would drift from what the server really does.

I build it in its own scope with `obs::Logger::Discard()` and a fresh `obs::NewMetrics()`, so nothing is logged or exported. On error I print the path, "invalid" and the error, then return 1, in the same form as the load failure. On success I call `Close()` at once, which probably stops whatever the build started. I copy `g` into the shared pointer because it is still needed for the certificate check that follows. A test should give a configuration whose CA file is missing and assert exit status 1 with the error text, then check that a good configuration still passes.